When I run a batch, I want the tiles written into a folder of my choosing, not beside each texture. Today every tile lands next to its source. The sheet, tileset, Godot tileset and map-preview names are taken relative to the current directory. I am asking for an --out-dir DIR option that collects all of a run's outputs in one place. With it, relative names for the sheet, tilesets and preview should resolve inside DIR, so a run's results stay together and the texture folders stay clean.

Right now ReadSheetOptions takes output.sheet straight from FileName, and ReadOutputOptions does the same for output.tsx and output.mapPreview. ReadGodotOptions sets the Godot and Godot 3 tileset names from TilesetName with no directory involved. Every one of these names therefore resolves against the working directory. Once the parser carries an outDir option and the result holds result.outDir, I can route each of these names through one helper, InOutDir(result.outDir, name), in a small out_dir header. I would rather share that helper than copy the join logic into each spot. The Godot reader lives in another file, so its signature gains an outDir parameter, and the call in ReadOutputOptions passes result.outDir along. Batch tile naming needs the same treatment on its side, probably BatchTileFile in place of BatchTileName. The help text has to mention --out-dir too.

There are a few edge cases. With no --out-dir, the helper should probably hand the name back unchanged, so existing runs produce the same paths. An absolute name given to --sheet or --tsx should probably stay as it is, since the option text says relative names are taken from DIR. I have to wrap the sheet name before the check that matches its .bmp or .png suffix against --format, and the preview name before its .png check, so the error messages show the real destination. Tests should cover: relative names landing in DIR, absolute names left untouched, unchanged behaviour without the option, and Godot tilesets following DIR.